The per-channel lookup table that filters use in pixel loops only covers 0..1. Any value outside that range goes through the exact pow/exp/spline function. After contrast or exposure, black borders routinely sit below 0 and highlights above 1. Those pixels are common, not rare, so they pay the slow path in the middle of hot loops. The table should also answer quickly for values a little below black and a little above white. It must match the exact curve there, and it should still fall back for far-out values and NaN.

Today ChannelTable holds 4097 samples on 0..1. Its operator() interpolates only when v is between 0 and 1. Everything else, including NaN, calls exact_. The header comment justifies that by saying out-of-range values are rare on real images. That is not true after contrast and exposure. Negative borders and blown highlights then take a std::function call per channel per pixel. I want the samples to reach past both ends: kBelow = kIntervals / 2 samples under 0, down to -0.5, and kAbove = kIntervals samples over 1, up to 2. The step stays 4096 per unit, so the points on 0..1 remain exactly i / 4096 and in-range results stay the same.

The catch is that the exact function may be undefined out there. A square root gives NaN under 0, and some curves could overflow. So I clamp the sampled range to where the function gave finite values, never narrower than 0..1. I store that range as lo_ and hi_, along with lastCell_, the last interval inside it. I also keep first_, a pointer to the sample at -kBelow / kIntervals. The index becomes v * kIntervals + kBelow, capped at lastCell_ so that hi_ interpolates in the final cell. Values outside lo_..hi_ and NaN still fail the comparison and go through exact_. The constructor in the source file has to fill the extended vector and compute these members. That code still needs a careful look at its boundary handling.

The tests should check that an sRGB decode table matches the exact curve at 0, 1, inside, at -0.13, -0.5, 1.7 and 2. Beyond the reach, at 3.5 and -2, it must be exactly the exact function. A sqrt table must still give NaN for negatives, and NaN input must give NaN.